Reports that print the school's header take the name, CNPJ and related identity fields straight from the `empresa` table record. The installation's settings may hold a different trade name or CNPJ, and the app loads those at startup, yet printed reports ignore them. Where the settings give a value, it should override the record's in every report, so printed documents match the identity the installation is configured with.

Right now the report engine builds `Motor` with the template, selection, formula items and picture finder, and `Motor::empresa` reads the first row of `empresa` by rowid. Whatever that row holds is what gets printed, and nothing lets the settings loaded by AbreBanco (g.razaosocial, g.nomefantasia, g.cnpjescola, g.inscestadual) take part. The report layer should not know about those globals, so I plan a static hook on `report::Controle` that returns values keyed by lower-case field name. It follows the same pattern as `verificaNome`, and `LancaRelatorio` sets it alongside that one. `Motor` takes the map and, after reading the row, replaces each `empresa` column whose lower-cased name matches. Blank settings are skipped so the record still shows through, and with the hook unset the record's values stand unchanged. Razão social fills both `firma` and `razão_social`.

The test fixture's TearDown has to reset the new hook, as it already does for `verificaNome`. A test should set a different trade name and CNPJ in the settings, open the database and print the boleto cover template. It then checks the first three texts: the settings' trade name, the record's company name ("ESCOLA ALFA LTDA"), which is probably kept because no razão social is set, and the settings' CNPJ.